Every point set stores a 32-bit sum of each point's feature bytes, even though only the linear scan in the data cloud uses those sums. Sets that do not need the sums should stop storing them. The memory estimate for a level pass should then charge for the sums only when a linear scan is used.

Today PointSet::AddPoint always computes a sum and pushes it onto sums_, and Reserve always reserves room for it. LevelPassBytes matches that by charging every point its row, its pixel and a uint32 sum. The only user of the sums is the linear scan, which uses them to rule points out before it reads their rows. The kd-tree path pays four bytes per point for nothing. I'm making the sums opt-in through a constructor flag that defaults to off. DataCloud passes true, and Sums() returns null when a set does not keep them. Any caller that reads Sums() on some other set probably needs a look so it does not dereference null.

The alternative is to keep storing the sums everywhere and only fix the estimate. That would leave the estimate wrong in the other direction. So in LevelPassBytes I add the uint32 per point only when kdTree is false. The kd-tree branch keeps its existing extra terms for build and node storage. A test should check that Sums() is null for a default PointSet and non-null with the right values for a DataCloud. It should also check that the linear-scan estimate charges exactly points times four bytes for the sums, since the kd-tree estimate adds its own build and node terms.